UserText, the wrapped, selectable label for text people wrote, can still be built and restyled from a type role plus an optional weight plus a separate palette colour. That sets it apart from the named text styles the rest of the kit is moving to. A caller changing a comment's size, or a decision's ink once it is final, has to juggle three values that can drift apart. UserText should take and swap a single named style that carries face, size, weight, line height and ink, the same as Txt does.

Today UserText keeps a TextStyle in m_style, plus a separate m_weight and m_color. The role-based constructor builds a style with scaled(role, color, weight) and then also records m_weight. setColor replaces only m_color. setType rebuilds m_style from the role and the old ink, and stores the weight beside it. restyle applies m_style.weighted(*m_weight) when a weight is set and paints WindowText, Text and HighlightedText from m_color. The text-style constructor starts m_color from style.ink. So the effective look lives in three places, and callers have to keep role, weight and colour in step by hand. Txt is dropping its role, weight and colour setters at the same time, so UserText should match.

My plan is to make m_style the only state. I remove the role constructor, setColor, setType, role() and weight(), and add setTextStyle(const TextStyle&) with a textStyle() getter. setTextStyle returns early when the new style equals the current one, otherwise it stores the style and calls restyle. restyle then calls applyType with m_style directly and takes all three palette colours from m_style.ink. Unlike Txt's setTextStyle, I don't try to treat an ink-only change as a cheaper update. UserText is a QLabel styled through its palette, so restyle is the right path whether or not the shape changed. The header no longer needs <optional>.

Every caller of the old constructor, setColor and setType has to move to named styles, probably via weighted() and inked(). I still need to look for those callers across the project. A test should check two things. First, that setTextStyle with an equal style does nothing. Second, that a new style's ink reaches the WindowText and HighlightedText palette entries.